The panel tests drive the window by poking its widgets directly: setting list positions by raw list number and flipping the check box's state. That couples them to widget names and numbering. The program's choices should go through the editor model, as the program itself makes them, so the tests follow the editor's rules and read clearly by button.

Today writeStoresExactlyTenRegisters sets up its configuration by calling setPosition on list(1), list(3) and list(4), zeroing lists 5, 7, 9 and 11, setting the "Check1" RuleCheckBox's state, and positioning lists 21 and 22. This relies on knowing that odd list numbers are modules and even ones are channels, and on the object names of the widgets. The other tests are moving the same way, to editor().setCheckState, setIndicatorPosition, setBacklightPosition, setModulePosition and setChannelPosition. Here I will use a setButton helper that takes a button index, a module position and, optionally, a channel position. The test then reads per button: button 0 gets BL/MR, button 1 gets "C" with channel "5", and buttons 2 to 5 get N/A.

The values must stay the same. Module 3 on list 3 and channel 4 on list 4 map to button 1. Lists 5, 7, 9 and 11 map to buttons 2 to 5. The indicator stays at 2 ("80") and the backlight at 5 ("50"). The assertions that follow still check the stored registers and the kProgrammed status. I also need to check that setButton leaves the channel alone when none is given.